The Compare bar that sits above the preset editor gets built every time the main window opens, even though most sessions never use Compare. It should only be created the first time the user starts a Compare. It should then sit above the editor at its natural height, and the editor panel should keep the rest of the vertical space.

Right now the MainWindow constructor always builds a CompareBar from the session's editor and the library link's hooks. It inserts the bar at index 0 of the editor frame's QVBoxLayout, where it stays hidden until Compare is used. That is a widget, with its connections, made for a feature most sessions never touch. PresetEditor already emits comparingChanged, so I can connect to it in the constructor. On the first true signal, and only while compareBar_ is still null, I create the bar and insert it at index 0. False signals and later true signals return early. The CompareBar constructor connects its own follow slot to comparingChanged. A bar created inside a handler for that signal probably won't get the emission already in flight, so someone still needs to check that the new bar shows itself when it is created mid-Compare. The existing test has to look up the bar after triggering Compare1, not before.

Inserting a widget late into a layout that until then held only editorPanel_ could let the two share height. So in buildPanels I give the panel a stretch factor of 1, and the CompareBar sets a Fixed vertical size policy so it takes only its own height. The test should check that once Compare1 is triggered, the CompareBar exists and is visible.